The corrections file and the cuts file are read by two copies of the same logic. Each strips a trailing carriage return, skips empty lines and lines starting with #, records 1-based bad line numbers, and maps a missing file to "no entries" and any other read problem to an unreadable result. These copies should become one shared behaviour, so a fix or change to line handling reaches both files at once.

Today parseCorrections strips a leading byte-order mark and then walks the bytes line by line. It splits on '\n', drops a trailing '\r', skips empty and '#' lines, and calls parseLine. A success is pushed to entries. A failure pushes the 1-based line number to badLines. parseCuts does the same walk with LineCut. readCorrections and readCuts both call readRegularFile with their limit and parse on success. If the file is missing they return an empty result, and any other FileProblem goes into unreadable. The Corrections and Cuts structs have the same three fields. I will make them both aliases of one template over the entry type and move the loop and the read-and-classify step into shared templates, with the parse function passed in.

The byte-order-mark check stays in parseCorrections, before the shared loop, because only corrections strip it. The reader takes the file's own parse function so that the strip still runs on read. The comments on the structs move into the alias comments. Tests should pin down a final line with no newline, CRLF endings, line numbering when comments are skipped, a missing file versus a folder or an oversized file, and the BOM being stripped for corrections only.